The data structs in the order code name their fields in PascalCase: AwaitedOrder has BlockIndex, Number, SupplierCode, Sent, Expected, DueCents and DueKnown, and the records, settings and amounts use the same style. The rest of the code names members in camelCase, so call sites mix two conventions, and every new reader has to keep in mind which types use which. The field naming should be consistent across these structs and everything that reads them, as a pure rename. No behaviour should change: not the sorting, not the filtering by supplier, and not any displayed text.

The awaited-orders model gets its data from the AwaitedOrders collection. In refill it groups suppliers by case-folded name, then by code, and keeps the rows for the selected supplier, or all rows when none is selected. It then stable-sorts the rows so the latest come first, breaking ties by sent date and then block index. In data it shows the number, the supplier name (falling back to the code), the dates, the days late and the amount due. Everything it reads comes from AwaitedOrder fields named BlockIndex, Number, SupplierCode, SupplierName, Sent, Expected, DueCents and DueKnown. The logic is fine. The problem is only that these PascalCase field names stand out against the camelCase used elsewhere.

I am renaming the fields at their source, the AwaitedOrder struct, to blockIndex, number, supplierCode, supplierName, sent, expected, dueCents and dueKnown. The same convention goes through the related structs in the same pass. On OrderRecord that covers number, supplierCode, addressLines, lines, life, blockIndex, date and includesVat. On Settings it covers vatRates, euroMode and singleCurrency. On OrderAmounts it covers vatKnown, totalVat, totalIncludingTax, totalBeforeTax, secondCurrency, beforeTax and vat. On PurchaseOrder's public fields it covers blockIndex, number, date, supplierCode, supplierName, cancelled and counted. I could add camelCase accessors and keep the old fields, but that leaves two names for one thing. The point is one convention, so I rename directly and fix every use.

In this model file that means the supplier-grouping loop in refill, the sort key tuple, orderAt, rowOfOrder, and the DisplayRole, Cents and BlockIndex branches of data. Each is a mechanical substitution of the new field name. The sort tuple must still compare -daysLate first, then sent, then blockIndex, in that order, so the ordering stays identical. The filter still compares supplierCode with m_supplier, and the name-or-code fallback still tests supplierName.isEmpty(). The one thing to watch is that the multi-line Cents return keeps its conditional meaning after the rename. Its continuation-line alignment may need a reformat, but that is cosmetic.

Other code has to follow. That includes AwaitedOrder::daysLate, AwaitedOrders::read, replace, readBook and awaitedOf, and PurchaseBook::figuresOf. Other code probably touches these fields too, such as any order editor or serialiser that writes OrderRecord or Settings members, and it needs a project-wide search. The compiler will catch every missed use, since the old names simply stop existing. The risk is a local variable or parameter that happens to share a new name, such as number, date or sent, and shadows the member inside a lambda or function. I should look over each touched scope for that.

Tests that build AwaitedOrder or PurchaseOrder values must be updated to the new names. Beyond compiling, a test should pin down that the model's ordering is unchanged: latest first, then earliest sent, then lowest block index. It should also check that filtering by supplier code still keeps only that supplier's rows, that orderAt and rowOfOrder still round-trip block indexes, and that the due column stays empty when dueKnown is false.